Opening a mission file and restoring a recovery copy each build a new mission window their own way, and they have drifted apart. A restored mission is not fitted to its map the way an opened file is, and the cleanup when reading fails is kept twice. Both should set up, fit and clean up a new window the same way, so a fix made for one also reaches the other.

Today `OpenMissionFile` and `RestoreRecoveryCopy` each create a `TMDIMiss`, add it through `AddMissionWindow`, read into it, and on any exception mark it `SetDiscardOnClose`, close the sub-window and rethrow. After a successful read they differ: the file path calls `FitToMap(sub)`, while the recovery path calls `window->UpdateCaption()` and never fits. Both then refresh owner names when `paletteApi_` is set. I plan to move the shared steps into one private helper on `TMDIMain` that takes the read step as a `std::function<void(TMDIMiss&)>`. It owns the window's creation, the discard-on-error handling and the fitting. A lambda handles the one step that differs and lets each caller keep its own extra work: `openDir_` and recent files for opened files, and the DF layer choice for recovery. A virtual or a flag would be heavier for just two callers.

The recovery path then gets `FitToMap` and drops its explicit `UpdateCaption`. I still need to check whether `OpenRecoveryCopy` or `FitToMap` already refreshes the caption; if neither does, the caption call has to stay. The header needs `<functional>`, and the autosave source no longer needs `<QMdiSubWindow>`. Tests should cover three things. A read that throws must leave no window open and still pass the exception on. A restored copy must be fitted like an opened file. And the `activeMiss_` check before `SelectDFLayer` must still see the restored window.